When a control code has to go out right away (an abort or cancel byte, say), the serial port currently sends it behind whatever output is still queued. A receiver that is slow or not reading may get kilobytes of stale data first, or never reach the code. The port should have an operation that discards unsent output and then writes the given bytes, so the urgent code arrives next.

The port can already discard unread input through DeviceDiscardInput, which calls tcflush with TCIFLUSH, and an existing test checks that a purge drops unread input but not pending output. Nothing discards the output side. A Write whose bytes the line has not yet sent just sits in the terminal's output queue, so any later write lands behind it. I want PurgeAndWrite(data, size) to flush the output queue and then write. The POSIX piece is a DeviceDiscardOutput counterpart that calls tcflush(fd_, TCOFLUSH), placed next to the input one. The shared port code probably needs the matching virtual hook and the public method, and other platform backends need their own version; those still need a look. I use flush-then-write rather than a drain, because DeviceDrainOutput waits for the queue to empty, which is exactly what must be avoided here.

The test uses a pty whose master is put in raw mode and never read while the port writes 8000 'x' bytes, so they pile up. Then it calls PurgeAndWrite with a single 'd'. It reads the master until a 200 ms poll comes back empty. Data must arrive, the last byte must be 'd', and the total must be under 6000. The pty may already have passed some bytes to the master side, and tcflush can't take those back, so the bound is loose and does not require an exact count.